The updater covers a Windows lane and a macOS lane, but there is no Linux x86-64 lane. The catalog check has never been exercised for Linux releases. Before Linux builds can update themselves, the catalog verification must be pinned down for the Linux lane. A Linux release should verify only when its manifest carries the program at the top of the archive under the lane's name, with no extension. An offer or manifest naming another platform, or a Windows release offered to Linux, must be refused.

The catalog verification tests cover the Windows default lane and the macOS lane. The macOS test needs both program entries and refuses a catalog whose manifest lacks them, with the "manifest-program" offer error. A Linux x86-64 lane is now being added, with os "linux" and exe_name "varnock". Nothing yet shows that verify_signed_catalog treats that lane's catalog the way it should. The rule for Linux is different again: one program at the top of the payload, named after the lane with no ".exe".

I write a table-driven test on top of testing::make_release and testing::test_lane("linux"). First it checks that the untouched release verifies. Then it changes one thing at a time. Removing the "varnock" entry must give "manifest-program". Renaming that entry to "varnock.exe" must also give "manifest-program", because a Windows-named program does not count for the Linux lane. Setting the offer's platform to windows must give "platform". Setting only the manifest's platform to windows must give "manifest-lane". A std::function per case keeps the cases short and labels each failure by name. The test file probably needs a functional include, as the other test files here now have.

I also check the whole Windows release against the Linux lane and only expect it to fail. The error kind there depends on which check runs first, so I don't want to fix it. If any case fails, the lane-specific program lookup or the platform comparison in the catalog check still needs a look. It may be keying on Windows or macOS assumptions.